stackrun-trace handles its trace destination badly. A mistyped --trace-file empties an existing file even when the program never loads, and it can name the program file itself and wipe it. With a standard stream closed, the trace can land on that descriptor. When the trace stops being writable, the program runs to the end anyway, and the failure is reported only at exit, only for a trace file, and possibly ahead of held output. A lost trace should end the run at once with a clear message. The error for a bad --depth or --steps should also state the accepted range.

Today main opens the trace file with O_TRUNC before anything else happens and hands the descriptor to a TraceSink built around it. So the file is emptied even if the program then fails to load, and nothing stops the path from being the program's own source. Because open returns the lowest free descriptor, a closed stdout or stderr means the trace takes fd 1 or 2, and the program's output and the trace get mixed. When a write fails, the sink only remembers the errno. The run continues, and at the end TraceLost prints straight to fd 2 and only when traceFd != 2. A broken stderr trace is never reported at all.

I'll move the whole run into a TraceRun function and open the file late, in hooks.beforeRun. That hook only runs once the program has loaded, and by then m.sourcePath is known. The TraceSink header gains a default constructor and Open(fd), and whatever is written before Open goes out first, so deferring the open loses nothing. The open in OpenTraceFile drops O_TRUNC. If the descriptor lands at or below STDERR_FILENO, I move it up with F_DUPFD_CLOEXEC. I then fstat it and compare st_dev/st_ino against a stat of the program, and refuse with "it is the program file" on a match. I truncate only when S_ISREG holds, so a terminal, pipe or device given as the path is used as it is and not refused. Any failure leaves a reason string and -1.

To stop the run when the trace is lost I throw a small TraceLost value out of the hooks and catch it around RunProgram. I considered returning a signal from the hooks instead, but beforeRun returns nothing, and a failed open has to abort before any step runs. The other option was leaving the old end-of-run check in place, but the point is that the run should go no further than its trace. The tracer does the per-step part itself: Executed turns a sink failure into a halt. stopIfLost after the loop then converts that halt into the trace-lost exit. It runs after tracer.Finish but before the closing lines, so the run ends without them. On the exception path I close traceFd and report.

Reporting goes through ReportLost, which writes via real.WriteErr instead of raw fd 2. That way the message comes after output held so far, and TraceName says "standard error" when no file was given, so a failing stderr trace is reported too. After a normal return I flush, fold in a close error, and report only when status is 0. A run that ended with its own nonzero status keeps it, as the kExitTraceLost comment now says. Otherwise the status is kExitTraceLost.

Edge cases: a program that fails to load must leave an existing trace file untouched. A program that never writes trace before a failure still ends with status 1. The sink failing during the label listing is caught by stopIfLost in beforeRun. TeeStreams now needs the sink so that it can flush before reads and in FlushOut. The usage message for --depth/--steps should state the range 0 to the int64 max, since Count rejects overflow through from_chars.

Tests should pin these down. A trace path equal to the program is refused and the program file keeps its bytes. An unloadable program leaves an existing trace file as it was. With fd 1 closed, the trace does not end up on it. A trace to /dev/full stops the run early with status 1 and one message on stderr after the held output. A program that fails on its own keeps its own status when the trace also fails. The new usage text for an out-of-range count should be checked too.